Only a plain F1, with no modifier held, should open the widget's dialog. Ctrl+F1, Alt+F1 and the neighbouring function key should do nothing: no dialog, no refresh, no beep and no unload. Otherwise key combinations meant for other uses trigger the dialog by accident.

The table-driven test in `KeysWithTheirExactShiftStates` already pins plain F1 (dialog when ready, nothing when not ready) and Shift+F1 (nothing). It does not cover F1 with Ctrl or Alt. The F1 branch of the input handler probably only rules out `kShift`, or tests the modifier bits loosely, rather than requiring the shift state to be exactly zero. If so, Ctrl+F1 or Alt+F1 would open the dialog. I want F1 to behave like the F5 and F4 cases, where each modifier combination maps to one action. So the handler should accept the dialog action only when the modifier state equals 0. Excluding each modifier one by one would miss combinations.

I'll add rows for F1 with `kCtrl` and F1 with `kAlt`, both ready and expecting no dialog, zero refreshes, zero beeps and no unload. I'll also add `kF1 + 1` with no modifier expecting the same inert result. That pins the key match as exact equality and not a range or mask check. The handler itself probably needs a look to make the shift test exact.